The UI classes still carry opaque MFC-style names such as CDlgWelcome for the splash window and CLexiswapDlg for the main window. They should have descriptive names that say what each widget is, so the startup code and the tests are easier to read and maintain.

Today main() includes "ui/cdlgwelcome.h" and "ui/clexiswapdlg.h". It shows a CDlgWelcome splash and repaints it, prepares the working files and the language, then builds a CLexiswapDlg. It connects SingleInstance::activationRequested to CLexiswapDlg::bringToFront and hides the splash after SplashMs. The behaviour is fine. Only the names are the problem, and the rename runs across the ui directory: the splash becomes SplashScreen in splashscreen.h, and the other dialogs and widgets get descriptive names too.

In this file I only swap the includes and the type names to SplashScreen and MainWindow. I keep the startup order, the splash timing and the bringToFront connection exactly as they are. I don't add compatibility typedefs for the old names, because that would leave both naming schemes alive. That means every include of the old headers, including the GUI tests, has to move to the new paths at the same time.

A test should check that the renamed splash and main window still work as before. One thing still needs a look: the splash now sets its object name through withSpecId. Tests that look widgets up by object name, such as "dlg272", may need to change to match.